When another instance holds the vault, or a note's write has failed and is waiting for its retry, the edited text lives only in memory. If the app crashes or is killed during that window, the edits are gone. I want that waiting text kept on disk until the real write succeeds.

There is a second problem. When the health check finds that a lost vault has come back, it reads the board again, but the open stickers keep showing stale content. They should refresh so they show what was read.

Today `step_note_writes` collects landed writes and marks dirty notes pending. If `vault.lock_elsewhere` is set, it returns false right away, so pending notes just sit in the pipeline. Otherwise it walks `p.pending` and queues a note only when `retry.due(id, now)` is true and the writer is not already busy with it. A note whose retry is not yet due is skipped in silence. In both cases, a note the app cannot write now is held only in memory. The shutdown path already handles the lock-elsewhere case, through `left_out::keep_unsaved` with the pending ids, but nothing covers the long stretch while the app keeps running.

The fix is to keep those texts during the frame, not only at exit. In the lock-elsewhere branch I hand all pending ids to a keeping step before returning false. I use a small shared helper for the "ids in `p.pending`" list, because `flush_everything` builds the same list inline and can use the helper too. In the normal branch I split the loop three ways. Ids whose retry is not due go into a new `waiting` vector. Due ids the writer is not busy with go into `due` as before. Due ids the writer is busy with go into neither, because a write for them is in flight. After the pipeline lock is released, I pass `waiting` to the same keeping step.

I considered keeping text inside the retry bookkeeping. I chose a separate step because the same need shows up in two branches with different id sources. The actual disk work belongs on the writer thread, which is why the worker gains a keep job and a keeper, not a synchronous write in the frame.

There are several edge cases. The vault without a writer thread returns early inside the lambda, so `waiting` stays empty and the keeping step gets nothing. That is probably fine, since that path writes in the frame. The keeping step runs every frame, so it must be cheap when nothing changed and must not rewrite identical text each time. I need to check that it dedupes per note, probably through the keeper or by not resubmitting while a keep is queued. `submit_keep` refusing while a write or keep is queued or running helps with this. A note that moves from waiting to due and writes successfully should no longer be kept; that also needs a look in the keeper.

For the stickers, `step_vault_health` changes from void to bool. It returns false on every early exit: when the startup scan is pending and when the health timer is not due. At the end it returns true only when the poll was `VaultPoll::Recovered`, meaning the board was read again after the vault was lost or held elsewhere. `frame_steps` uses that result to set `app.ntv_refresh_due`. The header declaration has to change to match, with a comment saying what true means.

Tests should cover these cases:
- Lock elsewhere: pending notes get their text kept, and `step_note_writes` still returns false.
- Retry backoff: a pending note whose retry is not due gets kept, and a due, idle note is submitted, not kept.
- A due note the writer is busy with is left alone.
- `step_vault_health` returns true only on a Recovered poll, and returns false while the startup scan is pending or before the health period elapses.
- `ntv_refresh_due` is set only in the true case.